The colour buttons on the settings pages show their colour like a text-colour picker, with a glyph, when they actually pick colours of areas such as backgrounds. This looks wrong and misleads users. Each of these buttons should show a plain swatch of the selected colour.

NewColor creates a named TColorButton, sets the selected colour and clamps the width between 72 and 96. It never chooses a glyph, so the button keeps whatever glyph type TColorButton defaults to. That default probably suits text colours, which is why it looks like a text picker here. Every colour picker built through this helper picks an area colour, so I can fix the helper once rather than touching each caller. I'll set the glyph type to TGlyphType::gtNone before SetSelectedColor, so the first paint already uses the swatch style. That needs the include for control_glyphs.h, which I assume declares TGlyphType. A comment will explain why gtNone is used.

The one open point is whether any caller really wants a text-style glyph. I still need to check each use of NewColor. A test should create a button through NewColor and check that its glyph type is gtNone. It should also check that the selected colour and the width limits stay as before.